When the font chooser opens on a face whose plain style is not named "Regular", such as DejaVu's "Book", it preselects the first style in the list, which may be a bold or italic one. It should open on the plain style the system actually shows, at the given size and colour.

At present the constructor seeds the embedded font dialog with a QFont built only from FShownFamily and a point size. That size is taken from the given font when it is positive, otherwise from shown. No style name is set. The dialog then has to work out a style from the family alone. For a family whose upright normal style carries a name other than "Regular", it probably finds no match and falls back to the first entry in its style list. That is how DejaVu Serif can open on something that is not plain.

I will build the starting font the same way and copy shown.styleName() onto it before calling setCurrentFont. That is more direct than guessing a style by weight or italic flags. Shown already resolves the real face, so its style name is the one the dialog lists. The opening test becomes parameterised. One case is the grid's font and the other is DejaVu Serif at 16. Each checks the family, the size, non-italic, normal weight and the colour. A PrintTo for QFont makes failures readable.